The test AStreamNeverReachesALaterSession depends on a write delay and hopes the close lands partway through the stream. That makes it timing-dependent and only loosely checked. The fake HID device should let a test stop a stream after an exact number of writes and hold it there until the device is closed, so the test can assert the exact write count.

Right now FakeHidDevice::write takes mutex_, fails with EBADF if closed_ is set, and otherwise records the report. The only way to slow a stream is setWriteDelay. The test therefore races the close against a stream of 300µs writes and can only say the count stayed under 2 + 512. I want a holdWritesAfter(n) knob. Once writes_ holds n entries, each further write waits on cv_ until closed_ is set, and then fails as it does today. I'll use a unique_lock and cv_.wait with a predicate that reads writes_.size() under writeLog_ while mutex_ is held. The default of size_t(-1) leaves every other test untouched. cancelRead and the new setter must notify cv_ so waiters re-check, and close probably already notifies. I need to confirm that, or a held write never wakes.

The test then holds after 2 + 20 writes on the first open only, since prepareDevice sees openedCount() == 0. It waits for exactly 22 writes, closes, and expects exactly 22 afterwards. That pins down that the stream ended at the close and never reached the later session.